Exporting a large batch of netmail is slower than it should be. For every message written, the outbound packet names are worked out again from scratch, even though most messages go to the same few destinations and end up with the very same names. Runs with many messages should spend no time recomputing names they already know. The files written, their names and the behaviour on outbound-directory problems must stay exactly as they are today.

Today `TakePacket` calls `MakeOutboundNames(m, ownZone, settings.flavor)` once per message and keeps the result in a local `OutboundNames`. As I understand it, those names depend only on the packet's two ends and the flavor's extension. The far end is `via` for a routed message and `destination` otherwise, with its zone, net, node and point. The near end is our own zone plus the net and node of `packetOrigin` for a routed message, or of `origin` otherwise. So I want to remember the names in the `WriterHold`, which already lives across messages, keyed by those numbers. I pack each end into a 64-bit value, casting every field through `uint16_t` so that negative values still map to distinct bits. The cache is cleared whenever `flavor.extension` differs from the one it was filled under.

`WriterHold` needs two new members: the map from the pair of ends to the names, and the extension last used. `TakePacket` then holds a const reference instead of a copy. That reference stays valid only while nothing clears the map, which holds for the length of one call as long as nothing in it asks for names under another flavor. I still need to confirm that `MakeOutboundNames` really ignores the origin's point and zone and every other field of `Outgoing`. If it doesn't, the key is too coarse. Tests should check several things. Two messages with the same ends get identical names. A routed message is keyed by `via` and `packetOrigin`, not by its final addresses. Changing the flavor extension between calls gives fresh names. A node number written negatively does not collide with a different one.